Scheme recognition is written out twice: URL masking uses a locale-dependent letter test, while launch-URL detection has its own hand-rolled loop. They should share one ASCII-only rule. The EscapedForMessage doc comment also wraps raggedly and should read as evenly filled lines.

SchemeEnd currently checks the first character with std::isalpha, which depends on the current C locale. IsLaunchURL does not call SchemeEnd. Instead it repeats the same grammar with its own isAlpha lambda and a loop that returns true at the first ':' after a letter. IsSchemeCharacter spells out the letter ranges a third time. I'll pull out one IsLetter helper and use it in IsSchemeCharacter and SchemeEnd. Then IsLaunchURL becomes a check that SchemeEnd(argument, 0) is not npos.

The two rules should agree. Both need a leading ASCII letter, then zero or more scheme characters, then a ':'. A test should pin this down with "a:" and "http://x" (true), and with "", ":", "1a:", "+a:", "ab" and "a b:" (false). A byte above 0x7F in first position should be rejected whatever the locale. While I'm near the header, I'll also refill the EscapedForMessage comment. The wording stays as it is.